The conv end-to-end tests build their expected tag files with the free helpers `TextOf` and `RecordsOf` from the tag-files testing header. The names give no sign that these are reference models of the two file formats, and they sit unqualified beside real test utilities. The tests should instead call a clearly labelled model of what a CR LF text file and a tag record file hold. The expected bytes must stay exactly as before, so that no test changes meaning. Windows, warnings, file-conversion, plain-output and failure tests all need moving together.

In this Windows test file, every expected tag file comes from two helpers in testing/tag_files.h. `TextOf(kTags)` gives the text form that goes to disk as FUN.TXT. `RecordsOf(kTags)` gives the record form expected in FUN.VQ_. `TextOf` also seeds the café file in the code-page test, and the pair also give the expected outputs in `SameBytes` and `ExpectDisk`. As reference models they work, but the names hide that role. A reader has to open the header to learn that `RecordsOf` is the expected output of the converter and not a call into it.

I want the models in one place with names that say what they model. They move to testing/models.h inside a `model` namespace, as `model::TextFile` and `model::RecordFile`. The namespace prefix shows at each call site that the bytes come from a model of the format. That matters most in lines like `SameBytes(model::RecordFile(...), dir.Read(...))`, where the model output is set against what the program wrote. One other choice would be a using-declaration or a namespace alias that keeps the old short names. That would hide the very distinction I want to make visible, so I write the qualifier out in full.

The new functions must return byte for byte what the old ones did. Several tests lean on exact shapes. The conversion test takes the record width from `records[0]`. The "empty text" case expects a record file that is a single NUL byte. The round trips compare exact CR LF text. So models.h should carry the same logic, and the new names should not change behaviour. I should check that the café case, with a raw 82h byte, still goes through unchanged, since the text model must not re-encode anything.

In this file the edits are mechanical. The include of testing/tag_files.h gives way to testing/models.h, which keeps the alphabetical order between disk_state.h and screen_checks.h. The Windows tests `DosPathsNameRealFiles` and `CodePageNamesReachTheFileSystem` move to the new names. So does `ATagRecordFileThatCannotBeWrittenIsRead`. One `ExpectDisk` call grows too long and wraps its message argument to the next line. The other conv end-to-end files need the same swap: warnings, file conversion, plain output, and failures, where `WriteText` and `WriteRecords` are built on these helpers. A comment in the conversion test reads "when empty: RecordsOf(tags)" and should name the new function.

Once nothing includes it any more, tag_files.h should probably go. That needs a search across the whole tree and the build files first, since some target may still list it as a dependency. The header that includes models.h pulls in gtest, so the include needs to land where the formatter and the include checker both accept it.

The test suite itself pins this down: every expectation it makes should hold exactly as before. A small unit test for the models would also be worth having. It would fix the single-NUL empty record file, the CR LF joins in the text file, and the width byte at the front of a record file, so a later edit to the models cannot quietly shift what all these end-to-end tests expect.